The metrics test for an IPv6 listen address tries to cover both kinds of civetweb build in a single body. On a build that can listen on IPv6 it starts a server and proves very little. The test should check only the refusal, with its "has no IPv6; give A.B.C.D:PORT" message, and be skipped openly where the library does listen on IPv6.

Right now the test calls Start("[::1]:0", ...), stops the server, and then compares the result with cMetrics::ServesIPv6(). It also checks that the console text lacks the "has no IPv6; give A.B.C.D:PORT" message exactly when start succeeded. On a build with IPv6 it just starts a server on [::1]:0. That step can also fail for reasons unrelated to the code under test, probably a host with no loopback IPv6 even though the library supports it. The comment above the test says what it is for: refusing the IPv6 form, and saying why, where the library cannot listen on IPv6. I am renaming the test to match that purpose.

The plan is to call GTEST_SKIP when ServesIPv6() is true, with a reason message. On other builds I expect Start to return false and the console to contain that exact message. A skip shows up in the test report, while the old two-way check passed on either build. Because Start is expected to fail, there is nothing to Stop. Whether a separate test should cover successful IPv6 serving still needs a look.